When a grid is printed over several passes (preview, then print), the cached print layout can go stale. If the grid's HTML rendering is switched on or off, or alignment is supplied through an OnGetAlignment handler, the next pass still reuses the earlier layout. Columns and rows are then measured wrongly and text is cut off or misplaced. Every pass should reflect the grid's current rendering.

TPrintPass::SetUp keeps the previous TPrintLayout only when `keeping` is true and LayoutKey() matches the stored kept.Key. `keeping` is already false when any handler is assigned that can change measurements without the print pass seeing it: OnPrintSetColumnWidth, OnPrintSetRowHeight, OnGetDisplText, OnGetCellPrintColor, and OnFitToPage under fpCustom. OnGetAlignment is not in that list, yet an alignment handler can probably return different results between passes, for example a different word-wrap or vertical alignment, and that changes row heights. I add it to the same guard. A handler's output cannot be captured in a string key, so turning caching off is the only sound choice.

EnableHTML is different. It is a plain grid property, so it belongs in LayoutKey() next to WordWrap, Multilinecells, URLShow and URLFull. I append it to that run of flags, before the separator that precedes screenFactor. Changing it then forces a rebuild, and caching still works when it stays the same. Tests should cover three cases: toggling EnableHTML between two passes must change the key and rebuild the layout; assigning OnGetAlignment must disable keeping; an otherwise unchanged grid must still reuse its layout.